The usage-log reader keeps every answer and every built test of a bank's log in memory before the progress figures are computed. A log of years therefore costs far more memory than a log of a week. Reading should need little memory whatever the log's length, from a file or from text already loaded, and the figures must come out exactly as before. That includes logs whose clock was put back several times. The progress report should also split each topic's questions by how they stand: last answer right, last answer wrong, seen without log, never seen. It shows this as "stack" in the JSON.

Today `cLogUso::LeggiRiga` appends each answer to `Risposte()` and each test to `TestCostruiti()`, and `CalcolaAndamento` takes the whole `cLogUso` and walks `log.Risposte()`. It builds per-day entries through an `unordered_map` index plus a "current day" shortcut, and tracks `inOrdine` as it goes. Memory grows with the log, although the figures only need the state of each day and the last outcome of each question. The tests lean on those lists too, checking `Risposte().size()` and `TestCostruiti()[0].parametri`.

I will turn the reader into a stream. `Carica` and `LeggiTesto` take a callback that runs after each line with its `TipoRiga`, and the line's content is then in `UltimaRisposta()` or `UltimoTest()`. `Test::parametri` becomes a `string_view` into the current line, so anything that keeps it must copy it. In the tests a small collector, `Letti`, pushes answers and copies the parameters into strings. `CampiLetti` runs the same text once from memory and once from a file written to a temp dir, and expects identical results from both. `Carica` now returns an `Esito`. `FileMancanteOIllegibile` must check that a missing file succeeds without calling the callback at all, and that a directory fails.

The awkward part is the distinct questions per day. While the days only move forward, one day's set is enough. Once the log goes back to an earlier day, that day's earlier questions are gone. I considered keeping a set per day for the whole run, but that is the unbounded memory I am removing. Instead the gathering class closes by reading the log again only when the days went back, and counts the questions per day within a bounded number of days per pass. `CalcolaAndamento` therefore takes the log text and an optional days-per-reading bound. In `GiorniCheTornanoIndietro` the clock goes back several times, across the 9th to the 12th. The test compares reading from the file, reading from memory with all days at once, and reading with one day per pass. All three must give 2, 2, 2, 1 questions, 3, 3, 3, 1 answers, and the last line per question in log order, which here is q1 right and q2 wrong.

The reader also takes a shorter path when a line shares the day of the previous one. That path must not accept anything the full parse rejects. So `OgniRigaSecondoISuoiCampi` runs each case twice, alone and after a valid line from 12/12/2026. For accepted answers it checks the parsed day and seconds against `LeggiIstante`. I am also adding rejects that a careless shortcut could let through: a ten-digit zero-padded code, a one-digit seconds field, a trailing space, an empty code, a three-digit hour, a fourth time field, a double space and a five-digit year. Valid same-day forms such as "9:05" and zero-padded fields go in the accepted list.

The per-topic stack must partition the topic's questions, so its four parts always sum to `quesiti`. Its right-last count must equal `esatteUltima`. Where the log has an answer, the log decides. The new `ArgomentiComePartizione` case pins this down: the statistics file says two questions of "Uno" were never seen, yet the log has answers for them, so the stack puts them under right or wrong and not under never seen. The same case checks the "stack" object in `banca::Progress` JSON output. The existing JSON fixture needs the stack added for each topic.

Elsewhere, the fuzz harness has to collect through the callback. It can also check that all-days and one-day-per-pass agree on each day's count of questions, and that the stack invariants hold.